Loading a lexicon table from the database on the command line (`db load`) is wasteful. The command opens the table in the editable client data set, which copies every row into memory with its change-tracking state, and only then hands the rows to the document. Nothing is ever saved back to the table in this command, so that second copy is pure overhead and grows with the table. The rows should go straight from the database into the document. A bad table name should still be rejected before any connection is made. The values loaded must be exactly what the data set would have given.

Today `TSQLClientDataSet::Open` does two jobs at once. It describes the table by running the select: it builds `fields_` with a lexicon name, a quoted SQL name, a `TFieldKind` and the `QMetaType`, and finds `displayField_` and `codePageField_`. It also reads every row, through either `TDirectRows` where that is supported or a forward-only `QSqlQuery`, into `rows_`. The per-row conversion sits in the two `ReadRow` overloads and the shared `ReadFields` template. These turn integers into decimal text and blobs into raw bytes, and convert text using the process code page. The display field is read last, in the code page named by the row's CodePage value. None of this is reachable without the whole data set, so `DbLoad` has to open a full `TSQLClientDataSet` just to iterate it once.

My plan is to lift the table description and the row reading into their own unit. A `TRowFormat` will hold the field list, the display and code-page field indexes, `CodePageText`, and a `Read` for a `QSqlQuery` row. A `TTableRows` will run the select, choose between the direct path and Qt's query, and hand out one row at a time through `Next(values)`. The data set then keeps only `format_` and fills `rows_` from `TTableRows`. `DbLoad` can wrap the same source in a lexicon reader and feed the document directly with `LoadFromReader`. I could instead give the data set a "read-only, don't keep rows" mode, but that mixes a second lifecycle into a class built around edits and pending changes. A separate row source is the smaller and clearer seam.

Order inside `Open` matters. `primaryIndex` must still be asked before the rows query runs, because PostgreSQL streams forward-only results and drops them if another statement runs in between. So I build `TTableRows` only after the key is fetched. The table-name check currently happens implicitly in `SelectAllStatement`, probably. I'll call `CheckTableName` explicitly as the first thing in `Open` and in `DbLoad`, so a bad name fails before `Close()` or any connection.

Dropping the `QSqlRecord` affects primary-key mapping. I used `record.indexOf(key.fieldName(i))`, and without the record I'll go through `FindField(LexiconText(key.fieldName(i), ProcessCodePage()))`. That should find the same column as long as the name converts the same way the field names did. Errors during conversion previously named the row as `rows_.size() + 1`. `Theirs` still rereads one row with a `QSqlQuery`, so it will call `format_.Read(query, values, rows_.size() + 1)` to keep that message. The row reader must report its own running row number the same way.

Everything else in the data set that touched `fields_` or `displayField_` switches to `format_.Fields`, `format_.DisplayField` and `format_.CodePageText`. That covers `BoundValue`, `Post`, `Append`, `AssumeRows`, `Fields`, `FieldName`, `IsBlob` and `FieldCount` in the header. `Close` resets `format_` wholesale. The header no longer includes DirectRows.h, and `IsIntegerType` moves out with the reading code.

Tests should pin a few things. `db load` should produce the same document as loading through the data set. Both paths should agree on integer, float, blob and NULL values, on SQLite's direct path and on Qt's query path. A display value stored in a code page other than the process one must convert correctly. A conversion failure must still say "Row n, field f". An invalid table name must fail without attempting a connection. Finally, an edited data set should still locate rows by the primary key when the lexicon key fields are missing.